The song player cannot open ProTracker modules today. Anyone who points it at a .pt3 or .pt2 file is refused with the message that the file is not an .ay, .aym, .ym, .vtx or .psg file. Many AY-chip songs exist only as tracker modules, so users have to convert them by hand before they can listen. The player should accept ProTracker 3 and ProTracker 2 modules and play them like the formats it already handles. Modules should be recognised by extension, and PT3 files also by their content. The machine name should report which format was loaded, and the refusal text for unknown files should list the new formats.

Right now, SongKindByExtension maps .ym, .vtx and .psg to stream kinds and returns Unknown for anything else. KindOfFile reads four bytes from the start of the file and checks them against the "ZXAY", "AYM" and "PSG\x1A" magics. SongSession::Open sends the YM, VTX and PSG kinds to OpenStreamFile with a StreamFormat. MachineName picks a name from a static array indexed by List.Stream->Format, and OpenSongFile's refusal text lists only five extensions. So a PT3 or PT2 module falls through to Unknown and gets refused.

A tracker module is not a ready register dump. It has to be run through a tracker engine that produces frames. I want to reuse the whole stream path, meaning the list, timing and rendering, rather than build a parallel session type. So in Open, PT3 and PT2 go through an OpenStreamFile variant that takes the SongKind and a converter callback. The callback captures a TrackerFormat and calls ModuleFileStream on the raw bytes, which can fill a refusal string. That variant and the tracker engine header live in other files, and I still need to check that they agree on signatures.

Content sniffing is only for PT3, because its header carries a recognisable text signature. PT2 has no reliable magic, so it stays extension-only. For the sniff I widen the id buffer from 4 to 17 bytes and run LooksLikePT3 on however many bytes ReadUpTo returned. That function must handle a short read. The existing checks keep their `n >= 4` / `n >= 3` guards, so a longer buffer does not change them. The PT3 check runs first, and that is fine because a PT3 signature cannot collide with "ZXAY", "AYM" or "PSG". I still need to confirm that KindOfFile falls back to the extension for files that match none of the magics, so .pt2 files still get recognised.

MachineName indexes its array by the Format enum. Extending the array with "pt3" and "pt2" only works if the stream format enum gains PT3 and PT2 right after PSG, in that order. I need to verify that ordering in the enum's declaration, or an index will run past the array. The SongKind enum also needs PT3 and PT2, and any other switch over it probably needs updating. Tests should cover these points: both extensions map correctly, a PT3 file with the wrong extension is still detected by content, a truncated file under 17 bytes does not break sniffing, MachineName returns "pt3" and "pt2", and the new refusal message text is correct.